When a spooled page holds a record whose numeric field cannot be converted, the error message names the wrong routine. Its title carries the handler that ran before, such as "KT482_Print : ZZ100_String" or "ZZ100_Page_Out", instead of the handler for the record that is actually broken. Anyone reading the report is sent to the wrong place. A conversion failure should be reported under the handler of the record whose field is bad, for example "KT482_Print : ZZ100_Pitch" for a bad pitch record. This should hold for every record kind that carries numeric fields, and the message text should still read "Type mismatch".

Today an existing test records this behaviour as if it were intended. It is named ConversionFailuresCarryThePreviousHandlersName. It writes a "PT  " record with the fields "abc" and "6" after a string, and it expects the title "KT482_Print : ZZ100_String". A second pass expects "ZZ100_Page_Out". So whatever sets the routine name for error titles is probably updated only after a record's fields are converted. A failed conversion then escapes while the name from the previous record, or from page output, is still current.

The fix I want is for each record's handler name to be in place before any of its fields are converted. I could instead map the record tag to a name centrally when the error is caught. But that keeps a second source of truth that can drift from the handlers. Setting the name at the start of each handler's work keeps the title tied to the code that actually failed. I still need to go through every handler that parses numbers, because any one that sets its name late would keep the old behaviour.

I rename the existing test to ConversionFailuresAreReportedByTheRecordsHandler. In both of its passes it should expect "KT482_Print : ZZ100_Pitch". In the second pass the page with "never" should still draw nothing, so the surface log stays empty. Only the title changes.

One case is too narrow to stop a regression in other record kinds, so I add a table-driven test in RenderTest. It covers E_Line, E_Keisen, E_Pitch, E_DrawStyle, E_String_Kin and E_Line_Hor. Each case records a string and then the record under test, using a distinctive value such as "7.000", "777" or "9.500". It then reads the page file back and finds that value with rfind, so the match is the record just written and not something earlier. It overwrites the value in place with blanks followed by "NaN", keeping the field width so the record layout is not disturbed. Holding the cases as std::function means the file needs the functional header.

I pick "NaN" on purpose rather than letters. Some number parsers accept "NaN" as a valid floating value, so this input also checks that the field conversion rejects it instead of letting a NaN through into drawing. The blank padding also checks that leading spaces in a field are tolerated up to the bad token. An ASSERT that the value was found guards against a case silently testing nothing if the recorded format ever changes.

For each case the test should require exactly one message, the expected handler title, and the text "Type mismatch". That pins down three things: one report per bad page, the right name, and the fact that this stays a type-mismatch error rather than becoming some other kind of failure. The error number list is being extended in the same piece of work, so I keep this expectation explicit to make sure these conversion failures are not reclassified by accident.